The simulated KR-Mira120 terminal on port 4370 answers as fast as the host can go. A real terminal doesn't. Its port has a finite bit rate and it pauses before each answer. Because of that, client code is never exercised against realistic timing. I want a scenario statement that sets the terminal's link speed and its turnaround per request. By default it should have a terminal's pace, 10000 kbit/s and 10 ms. Setting "0 0" should restore the unthrottled behaviour for tests that need speed. Malformed use should be rejected with a clear message.

Today the scenario can make the terminal trickle its log through zk-data-frames, and zk-refuse-clear makes it refuse clearing. Nothing models the link itself, so replies leave at host speed. I'll add a zk-link statement that takes two integers, kbit/s and milliseconds. It follows the zk-data-frames pattern in ScenarioParser::statement. If the argument count isn't two, it fails with "\"zk-link\" takes KBITS MS". Each value is range-checked through integer(): 0..1000000 for the rate and 0..60000 for the turnaround. The values go into FZkLinkKbps and FZkTurnaroundMs, and finish() copies them to Scenario.ZkLinkKbps and ZkTurnaroundMs. Both places default to 10000 and 10. The help text documents the statement and its defaults.

I'm making realistic pacing the default rather than opt-in, because a simulator that is too fast hides timing bugs. That means existing scenarios which depend on speed will now need "zk-link 0 0". In the test that stacks misbehaving peers with a trickling terminal, I add "zk-link 0 0" so it checks that those values are parsed. The main program hands the values to ZkTerminalServer through a setLink call, converting kbit to bit/s with a 64-bit multiply. I still need to confirm that setLink exists in the server and treats a rate of 0 as "unthrottled".

The tests should pin three things. First, defaultScenario() carries 10000 and 10. Second, "zk-link 0 0" parses through to zeros next to the other zk settings. Third, "zk-link 10000" with one argument is rejected with the "takes KBITS MS" message, as a new BadCase entry.